Several source lines run past the project's column limit, so the code fails or drifts from the configured formatter check. The call that computes bit-plane timing in VekDevNewFrequencySet is one of them. Reflow it, and the other offenders, so the formatter passes and no behaviour changes.

In VekDevNewFrequencySet, ComputeBitPlaneTiming is called with planeCount, framePeriod, auxTime and a LoadTimeUs(...) value read from g_boardType with relaxed ordering. The expression is split awkwardly. The declaration sits alone on one line, and the entire call, nested LoadTimeUs argument included, sits on the next. That second line probably exceeds the column limit. The formatter prefers keeping the call on the declaration line and breaking after the third argument, with the continuation aligned under the opening parenthesis. Other files have the same kind of overflow, such as snprintf labels, throw statements and JSON initialisers, so this is a formatting-only sweep rather than a logic fix.

I match the formatter's own output exactly instead of choosing a layout by hand, so a later run does not reflow it again. The arguments, their order and the memory ordering stay as they are, and so do the early return on t.result. Running the format check is the test. It should report no differences, and the build and existing tests should pass unchanged.